The NetBank test of cancelling while statement rows are made ready only cancels at the row-checking step, through its own progress-step hooks. It should also cancel while the file is read, and check that the book file stays unchanged. The cancel-at-caption helper lives only in the text transfer tests, so it needs to be shared.

Today `CancelAtCaption` sits privately in the text transfer commands test. It wraps a `test::WatchedProgress`, waits for the progress dialog to show a given label, finds its `QPushButton` and clicks it once. Meanwhile the NetBank cancel test sets `JobProgress::SetShowDelayMs(0)` and installs a step watcher by hand. It expects only "明細を確かめています…" and then clears the watcher and restores the delay to 400. That hand-rolled setup is fragile, and it covers only one of the two captions.

I am moving the class, unchanged, into this shared header next to `WatchedProgress`, so it loses its `test::` qualifier here. The text transfer test then calls `test::CancelAtCaption`. The NetBank test can loop over both the reading caption and the checking caption. Each scope should show that the cancel was clicked, the form has no rows, ImportBtn0 is disabled, nothing is posted, and book.dvb's bytes match what they were before. Reading again afterwards should still give the rows. The `JobProgress.h` include there probably goes away.